The randomized soak test that plays about a thousand Sudoku-style games by simulated clicks on the board is flaky. It depends on the test platform's mouse-event timing. It should run deterministically, and it should report clearly if the main window is unusable before a game starts.

Right now the click helper computes a point inside a cell's 45-pixel square, offset by value within a 3×3 grid of 15-pixel sub-squares. It then sends it through QTest::mouseClick on the "spielfeld" widget. When that happens across a whole soak of games, any platform quirk in synthetic event delivery can drop or misroute a click, and the run fails for reasons unrelated to game logic. I'll call the board's handler, spielfeldMouseDown, directly with the button and point. The game tests already cover the real event path, so this test only needs the logic. It probably requires that handler to be reachable from the test, which I still need to check.

I'll also assert, before spielstartenClick, that the main window is enabled. A window left disabled, perhaps by a dialog from the previous game, would otherwise show up later as a confusing failure on spiellaeuft() or on the game state. A direct check with a message names that cause.